When a replacement skips a chosen page because the word is no longer where the spell check found it, the user is only told a count. The result should name each unchanged page and the reason, so the user can tell which pages to check again.

Today the ReplaceContent test compares the whole SReplaceResult with an expected value that sets only filesChanged and filesWithoutMatch. The replacement code is about to record each unchanged file in a new unchangedFiles list. A path, a kind and a reason text are recorded, and the command builds a message from them that names the page and suggests Spell Check Again. Once that happens, a case with no match carries one entry in that list, and the whole-struct comparison stops matching unless the test accounts for it.

I want the test to pin down that a file without a match is named: zero entries when c.replaced is above zero, exactly one otherwise. Rebuilding the path and reason inside the expected struct would tie this byte-level test to message wording. So I check the size and then clear the list before the equality check. That means result can no longer be const. The wording of the message is better tested at the command level.